When a region's tract group is removed before the region itself, the bundle still keeps a cached result for that region. A later mirror or shuffle then recomputes that result from freed region data. Removing a region should leave no result behind on any bundle, whatever groups still reference it.

In the removal loop over m_Datasets, each dataset is skipped when IsInAnyTractGroup(region, info) is false. Only after that check is info.m_Results.erase(region) called, so a bundle whose group is already gone keeps the entry. The replacement path has the same gap: m_Results.erase(old) sits after the `if (!hadLine) continue;`, so the stale key survives when no group line referred to the old region. The cause is that results outlive the groups that asked for them. Tying cleanup to group membership is therefore wrong.

I'll move both erases ahead of their early continues so they run for every dataset. Erasing a key that isn't there does nothing, so datasets that never saw the region are unaffected. The test should build a group, update, remove the group and then the region, and check that m_Results no longer holds the region's data. Mirroring afterwards should still show every fiber.